The documentation needs a picture of the new 导入… (import) dialog, the one that reads an Excel or CSV sheet into a register, with its check of a sample sheet shown. The program can already picture the main frame and record windows without a display. It cannot picture this dialog. The picture should come from the command line, like the others, and nothing should be imported while it is made.

parse_command_line walks the arguments and fills command_line. It accepts --screenshot with either --filter/--print-preview or --open and its --type/--press follow-ups. It rejects combinations that make no sense, each with a short "why" message. I want a third branch after --screenshot: --import WINDOW SHEETFILE. It reads two values through value_of into import_window and import_file. If either value is missing, parsing fails with "--import needs WINDOW and SHEETFILE".

Like --open, the new option only makes sense as one picture. So it has to come with --screenshot, and it must not be mixed with --open, --filter or --print-preview. I check that after the loop, next to the existing --filter check, keyed on import_window being non-empty. The usage text, and its copy in the header comment, gain an alternative `| [--import WINDOW SHEETFILE]` inside the --screenshot bracket. To keep the brackets balanced, the closing `]]]` after --press CONTROL becomes `]]`. Tests should pin down that a missing second value fails, that --import without --screenshot or combined with --open or --filter fails, and that a valid pair fills both fields.